The dump and count commands parse their options with a hand-written loop, as eval, columns, export and advanced do, each with its own error wording and usage text. The commands should share one consistent way of reading options, with the same error messages and help across the CLI. Their behaviour must stay the same: TABLE is required, --fields (dump only) takes comma-separated names and may repeat, and empty names are ignored. --filter records whether it was given, even with an empty value. The flags and --index/--tag keep their current meaning.

Today parseTableOptions walks args by index. It splits each --fields value on commas and drops empty pieces. It sets hasFilter when --filter appears and rejects anything else starting with "--" as an unknown option. The first bare word becomes the table, a second one is refused, and a missing table raises "Missing TABLE argument". This file also defines wholeNumberValue, the helper that eval and the advanced command use for numbers. Those commands are moving to the shared CommandParser, so nothing will need wholeNumberValue and it can go along with the <charconv> include. Its declaration is probably in the table_options header and has to be removed there too, and any remaining caller still needs a look.

I'll build a CommandParser named "dump" when fields are allowed and "count" otherwise, so messages name the right command. TABLE becomes a required positional. --fields is registered only when allowFields is true. When it isn't, the option is unknown and the parser rejects it, as the old "--" branch did. For --fields I use the ',' delimiter with TakeAll, so repeated --fields keep adding names as the old push_back loop did. Empty pieces like "a,,b" or a trailing comma need a std::erase of "" after parsing. I could write a custom callback to split the value, but the delimiter plus erase is shorter and matches how the other commands register options.

hasFilter must not be inferred from filter being non-empty. The old code set it whenever --filter appeared, even with an empty value. So I keep the option pointer and read count() after parsing. The flags map directly onto the bools. --index and --tag are plain string options.

A test should pin a few things. "a,,b" gives two fields. Two --fields options concatenate. An empty --filter still sets hasFilter. Both a missing TABLE and --fields on count are refused. A second positional is probably rejected by the parser's handling of extras, which should be checked. The exact error wording changes to whatever CommandParser produces, so tests that matched the old "Missing TABLE argument" or "Unknown option" strings need updating.